Running "korvel --report E: y" takes the drive "E:" as the report's file name and tests nothing. A user who writes the value for --report or --chart as a separate word and gives a drive (a letter, a mount point or a disk) should be refused with a clear message. The message should tell them to put the file after "=" instead.

Today parseOptions accepts an option's value either after "=" or as the next argv word. Once it has the value, nothing records which form was used. For --report and --chart, a separate word that is a drive letter like "E:" or "E:\", or that names a mount point or disk, is almost certainly the drive the user meant to test. The parser quietly uses it as the output file instead. I can't reject drive-like values outright, because "--report=E:" is a deliberate choice. So OptionParse has to carry the separate-word values, each as a SeparateValue holding the option's long name and the value. parseOptions appends one whenever it takes argv[++at].

In main, after a parse error and before help, refuseDriveAsFile walks those values. It checks only report and chart, uses isDriveLetter and platform::namesMountOrDisk, and exits with status 2 and the refusal line. Tests should pin down three things. "--report E: y" and "--chart /" (if it counts as a mount) are refused. "--report=E:" still passes. A normal "--report out.txt" is unaffected. Edge cases for isDriveLetter are "E:x" and a bare "E".